Turning the display off reports success when nothing happened. On an X server without DPMS, Mutter accepts the power-save request but the screen stays on. On desktops where kglobalaccel runs but PowerDevil does not, the "Turn Off Screen" shortcut is answered without error and nothing acts on it. Either way, the next method is never tried. The call should succeed only when a method confirms the display is actually off. On X11, the method that can be checked should come before the one that cannot. Any other outcome should read as a plain "not done".

Today `DisplayPower::turnOff` tries three ways in a fixed order and stops at the first that does not say `NoService`. For Mutter it reads `PowerSaveMode`, treats -1 as absent, and otherwise writes the "off" value and returns that call's status. For PowerDevil it checks that kglobalaccel owns its name and invokes the "Turn Off Screen" shortcut on PowerDevil's component path. A missing object counts as absent; any other answer is returned as is. Only after both does it open the X display and use DPMS. DPMS is the one path that reads the level back, and it reports -EPROTO on an X error and -EIO when the level is not off.

Both bus paths take "the call returned" to mean "the screen went off", and neither really means that. Mutter accepts the property write even where it cannot act, and on X without DPMS the property afterwards reads -1. So a read before the write does not tell me the write will take effect. kglobalaccel answers every `invokeShortcut` without error, whether or not anyone listens. It also keeps PowerDevil's component registered when PowerDevil is not running, so the missing-object check never fires there. In both cases `turnOff` returns 0 and DPMS is never reached.

For Mutter, I'll write first and then read `PowerSaveMode` back, counting only a read-back of off. A failed or unreadable Get is treated as unsupported, so it simply fails. For PowerDevil, I'll ask the component `isActive` and invoke the shortcut only when it answers true. Even then, whether the screen went off cannot be asked, so this path is weaker than the other two.

That weakness drives the order. On X11, DPMS can be read back, so it goes before PowerDevil. If DPMS does not confirm, I return `NoService` rather than fall through to an unverifiable shortcut. PowerDevil is left for Wayland sessions, where DPMS has nothing to offer. To decide "X11", `WAYLAND_DISPLAY` must be empty and `DISPLAY` set. Under a Wayland compositor that also offers X clients a server of its own, DPMS on that server would not speak for the real outputs, so that case has to count as Wayland. Without a session bus, Mutter and PowerDevil are skipped, but DPMS still runs on X11.

Since every path now either confirms or does not, the helpers become booleans. The result collapses to 0 or `NoService`: an X error or a level that stays on is just "not confirmed", so `cerrno` and the -EPROTO/-EIO returns go away. The header comment describing the order and the return values has to be rewritten to match. Callers that looked at negative errno values from `turnOff` still need a look, since those values no longer occur. The bus connection can now live for the whole function instead of a nested scope, because PowerDevil is now tried after the X11 check.

Tests should pin down the following:
- Mutter accepting the write but reading back -1 falls through to the next way.
- A registered but inactive PowerDevil component does not produce 0, and an active one is invoked.
- On X11 a failed DPMS yields `NoService` without invoking the shortcut.
- With both `WAYLAND_DISPLAY` and `DISPLAY` set, DPMS is not used.
- With no session bus on X11, DPMS alone decides.